The main window class exposes more than its callers need. Saving the settings, showing the book's name, opening a chosen book, opening a working window and the list of working windows are all public, yet probably only the window itself uses them. The command-line open is the one outside entry point. This makes the interface misleading and easy to misuse. Separately, the rule for placing a working window is hard to check on its own. That rule centres the window over the main one, keeps it on the screen with its frame counted, and shrinks it when it is too large. It should be testable with plain geometry.

Today the public part of Menu holds the Finestra enum, SalvaImpostazioni, MostraNomeRicettario, ApriRicettario, ApriDaRigaDiComando and mostraFinestra. Of these, only ApriDaRigaDiComando has a reason to be reachable from outside: the program's start hands it the name given on the command line. The others serve the launchers, the Apri/Nuovo handlers and Form_Load, which are already private. I will move them into the private section next to those handlers. The enum goes at the top of private, because private declarations below it use it. Before doing so I have to search the project, tests included, for outside uses of these members or of Menu::Finestra. Anything that still calls them has to go through the window's own actions or through the command-line entry instead. I will also reword the ApriDaRigaDiComando comment so it stands alone, since it no longer sits under ApriRicettario's comment.

For placement, testing it through a real Menu would need a shown window, a real screen and a window manager's frame, which makes any test fragile. I prefer a free function, centra, that takes the window plus three plain values: the rectangle to centre over, the screen's rectangle, and the frame size. A test can then feed it made-up rectangles. mostraFinestra will probably call it with the real values. The header only needs forward declarations of QRect and QSize, since both are passed by const reference.

The cases to pin down in a test:
- The window is centred over sopra when there is room.
- It is pushed back inside schermo when sopra sits near or past an edge, with the frame included so the title bar stays visible.
- When the window plus frame exceeds the screen, it is made smaller to fit rather than left overflowing.